Every single-file picker, including the music choice on the cover page, repeats the same steps. Each builds an open-file request, calls the dialog, checks for cancellation and takes the first path. None of them guards against a result that is not cancelled but has no paths. I want one shared way to ask for one file that handles both cases, so the callers stay short and consistent.

Right now CoverPage::MusicSelect_Click fills an OpenFileRequest with the music filter and the "music" folder from m_context.book.setFolder, then calls getOpenFile. It returns only when chosen.cancelled is set, and otherwise reads chosen.paths.first(). If the dialog comes back not cancelled but with an empty list, that call to first() is undefined. The same pattern appears in TeachingDesktop, VideoPane, TextPane, HomeScreen, LessonCommands and BackgroundCommands. The fix belongs on FileDialog itself, as a non-virtual chooseFile that returns std::optional<QString>. It returns nullopt on cancel or on empty paths. An overload taking only filter and start folder covers the common case.

I'm not changing getOpenFile, because fake dialogs in tests probably implement it. Callers that set title or executablesOnly keep building a request and use the request overload. The cover page uses the short form, then calls setURL and play on the player and enables the play, pause and stop actions as before. A test should use a stub dialog and check three cases. A cancelled result and a non-cancelled empty result both give nullopt, and the first path comes back otherwise.